The LColorizer constructor declaration is wrapped differently from the project's line-length and formatting style. The same inconsistency shows up across other sources. Reflow it to match the configured column limit so formatter runs stay clean and future diffs show only real changes.

Right now the LColorizer constructor breaks its parameter list after `const Color& color`. The remaining defaulted parameters spread over two more lines, even though more of them fit on the first line within the column width used elsewhere. Other files show the same drift in both directions. Some short one-statement functions are split over several lines although they fit on one. Some lines run past the limit and need wrapping instead, such as long conditional initializers and nested lambdas in test expectations. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's layout, not hand-tune individual lines.

For this constructor, the result is that `endColor` moves onto the first line and the four gradient floats share the second. Names, types, defaults and the member initializer list all stay the same, so behavior cannot change. The parameter order is untouched, so callers such as the radial-gradient test keep compiling. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.